Several check test files each carry their own copy of the same temporary working-folder helper, `scene_dir`. The copies differ only in the folder-name prefix, and the settings tests also need a `config` subfolder. Any fix or change to how the folder is made, entered, cleaned up, written or read has to be repeated in every copy, and the copies can drift apart. One shared helper should serve all these tests. Each test should keep its own recognisable folder prefix, and the settings tests should still get their `config` folder.

Each test file now defines `scene_dir` in its anonymous namespace. The constructor builds a path under the temporary directory from a fixed prefix plus a `std::random_device` number, creates it, saves the current path and moves into the new folder. The destructor moves back and removes the folder. `put` writes bytes to a file, and `read` goes through `read_file_bytes`. The copies for engine views, doc views, engine output and game tab differ only in the prefix string. The settings copy differs in one more way: it calls `create_directories` on `path / "config"` rather than on `path`, because its tests write `config/tournament.json` and `put` does not create parent folders.

I'll move the helper into one shared header under the check tests and have each file include it. The two real differences become constructor arguments: the prefix string, plus a flag that also creates the `config` subfolder, off by default. The doc views tests then write `scene_dir dir("orvane-check-doc-views-")`, and the settings tests pass `true`. Letting `put` create parent folders would also cover the settings case, but it would quietly change behaviour for every caller. An explicit flag keeps the old folder layout exactly.

The shared header has to pull in filesystem, fstream, random, string and `read_file_bytes` itself, rather than relying on what each test file happened to include. Doc views can drop its now-empty anonymous namespace. The other files keep theirs, because other helpers still live in them. The helper keeps the non-throwing `error_code` calls, so a failed chdir or cleanup doesn't abort a test. No new test is needed: the existing scene tests exercise the helper. Their passing, with the settings tests still able to write into `config`, shows the move kept the behaviour.